Parts of the source do not follow the project's formatting style. Wrapped return statements, the brace of an enum, and brace-initialised stat structs each look different from what the formatter produces. Bring these places in line with the style so the formatter reports no changes and future diffs stay about behaviour.

In updateSettingsFile two statements are wrapped by hand. One is the lock failure return that builds its message from name, the lock file name and "cannot be made". The other is the final call to writeFileReplacing, with its std::string_view over bytes. The formatter would break both differently: it moves the message initialiser onto a fresh line, breaks the call right after its opening parenthesis with both arguments on one line, and keeps the long expression whole. I am reformatting only, with no change to the tokens, so the FileWriteError::Open result, the message text and the byte span all stay exactly as they are.

The same pass touches other files. FileWriteError's opening brace goes on its own line. The `struct stat status{}` declarations become `struct stat status = {}`, which still zero-initialises. Behaviour is unchanged, so the existing tests are the check: they must still build and pass, and a formatter run should then report nothing left to change.